The formatting of multi-line query calls is inconsistent across the codebase, this test included. Some QueryRow and similar calls wrap past the column limit, and others hang their arguments in different styles. Every file should match what the project's formatter produces, so that formatting checks pass and diffs stay about content rather than layout.

In the test ALostConnectionIsReplacedBeforeReuse, the polling loop calls core::QueryRow with its arguments aligned after the opening parenthesis. That layout does not match what the formatter now produces. Other files have the same mismatch: long calls such as QueryRow and ExecStmt are wrapped by hand, and some overrun the column limit. The fix is layout only. I break after `core::QueryRow(` and indent the arguments as a block: the killer handle, the "left" label, the pg_stat_activity SQL, the lambda and `lost`. Nothing about the query or the loop changes.

I could leave this test file alone, since it is only a test, but a formatting check probably covers tests too. Running the formatter across the tree is safer than editing by hand, and other files need the same treatment. No new test is needed. The existing test should still pass unchanged, because its behaviour does not change.